Choosing Help today hands the help index to the system's default browser. On a machine with no browser set up, or none at all, nothing useful happens, and the user is left without the manual. Help should instead open in a window of the program itself. Links between the help pages, such as the index pointing to a page on the keys, should be followed inside that same window. The three document commands should keep opening their files externally as before. The point is that help should always be readable, whatever the user's desktop has installed.

Right now ShowHelp in the mediator checks that the help index exists under the program folder and reports the missing file with a message if it does not. When the file is there, it calls system_->OpenUrl with the local file URL, so help goes out the same route as the documents. The mediator test reflects this: after kHelp and the three document commands it expects four recorded URLs, with the help index first. Relying on an external handler is the weak point. If no handler exists, the user gets nothing.

I'll add a small help window class that owns a text browser and is parented to the main frame. The mediator creates it lazily on the first request and keeps a raw pointer, since Qt's parent ownership frees it. Repeated requests reuse the same window. I'm choosing a QTextBrowser over a web engine because the pages are plain local HTML and the browser already resolves relative links against the current source. That is exactly what keeps index-to-page navigation inside the window. The mediator header needs a forward declaration, the help_ member and a Help() accessor so tests can reach the window. The window itself should expose the current page and its browser. The missing-file branch stays as it is, and the documents keep going through OpenUrl.

The test should write an index that links to keys.html, plus a keys page containing "Space plays". It then asserts that after kHelp the help window exists, is visible, and shows the index path. Setting the browser's source to the relative "keys.html" must load that page's text, which confirms links resolve within the window. The opened-URL list should then hold only the three documents, in the same order as before. The earlier assertions about the missing-help message stay unchanged.